The help window describes choosing a house system but never explains the less familiar ones. Two of them appear under names that differ from the library's own: equal houses counted from the MC, and Neo-Porphyry. Users can't tell what these do or how they differ from Porphyry. The help should explain them in German.

Today the help text in MainWindow::helpText only tells the user to pick a system such as Placidus or Koch under "Horoskop → Horoskoptyp". I want one more paragraph after that step. It explains that "Äqual (MC)" lays out 30° houses from the MC, so the ascendant usually sits off a cusp. It explains that "Porphyry (neu)" is Neo-Porphyry, which keeps ASC and MC on cusps 1 and 10 but smooths the quadrants instead of trisecting them as Porphyry does. It also names the axial rotation system. I pull the displayed names from Names::houseSystem (codes 3, 10, 9, 7) rather than hard-coding them, so the help can't drift from the menu labels.

The help test in helpWindow counts "<p><b>" paragraphs, so the count goes from 29 to 30. I'll also check that both rendered sentences appear with &quot; around the names. The existing check that no raw double quote appears still holds, because the paragraph uses &quot;.